The employee code currently sits directly on the pay-run object as `EmpCode`. Per-employee state such as `YtdCappedOw` already lives under `run.emp`, so the employee's identity is in a different place from the rest of the employee's data. The employee code should move to `run.emp.EmpCode`, next to the other per-employee values. Everything that reads or writes it, including this benchmark bench, has to follow so the project still builds and behaves the same.

The bench's `standOn` sets the run's employee code and then calls `LoadEmployee`, the HTRX lookup and `FillFormulaVariables`. `setItem` and `evalOnce` use the same code to find or append allowance rows keyed by period, cycle, employee code and item code. All three use `run_.EmpCode` on the top-level run object. The engine side (CPF wage summaries, rate lines, pay items, error messages) is moving to `run.emp.EmpCode`, and per-employee figures like `YtdCappedOw` already sit under `run.emp`. The top-level member is probably going away, so the bench would stop compiling if it kept the old name.

I am only retargeting each use to `run_.emp.EmpCode`. I am not adding a forwarding accessor on the run, because that would keep two ways to name the same value. The subtle part is `standOn`. It assigns the code before `LoadEmployee`, so `LoadEmployee` has to read it from `emp` and must not reset `emp` in a way that wipes the code. That still needs checking in the loader. The write order stays the same. For a test, run the bench on an employee that has the item and on one that doesn't. Check that `setItem` edits the existing row in the first case and appends a row with EMPCODE set in the second. Also check that `evalOnce` finds the same row as before.